The message-box tests cover boxes whose text comes from the text table, and the error box with free text. They do not cover a yes/no question whose text the caller supplies, as in "Wirklich?". Such a question should show its text exactly as given, with the same "Bestätigung" caption and flags as a table question. It should also hand back the user's answer, including No.

The test BoxesTakeTextCaptionAndFlagsFromTheTable queues the answers in TestDialogs in call order, and each MsgBox call takes the next one. It then compares the recorded history against a table of text, caption and flags. Today that covers ErrorText, Question(3), QuestionCancel(4) and an Info with an unknown number, which gives the empty box. I want QuestionText checked in the same table. Putting it in the same table, not in a separate test, makes the check against Question direct: both must give caption "Bestätigung" and flags 36. The only difference is that the text is the caller's own string and is not looked up.

The call goes after QuestionCancel and before Info, so an IDNO answer has to be queued in that slot, ahead of the final IDOK. It should return 7, which shows that a No answer comes back unchanged rather than only the Yes case. The history size, the table's new fourth row and the loop bound all move from 4 to 5. The empty Info box stays last, so its row remains {"", "Information", 64}. If the queue order and the call order do not match, the answers shift and the returned values expose that at once.